Some source files, including this test helper file, have lines that run past the column limit the rest of the project keeps to, and some brace and access-specifier styles are inconsistent. Bring this file into line with the project's formatting so it reads consistently and diffs stay clean. Its behaviour should not change.

This file holds the test helpers. In fetchAllText, the DBGetALLFieldsAsRawData call inside EXPECT_EQ wraps its arguments at a point that leaves the first line longer than the limit the other files now wrap at. writeTextFile is a one-line function body that stays within that width. The other files show the same kind of cleanup: long argument lists are rewrapped, single-line bodies are split, and access specifiers are indented by two spaces. So this looks like a formatter pass with a narrower column limit, not a logic fix. I will rewrap the call so that codes, &err and kErrLen move to the continuation line. I will also expand writeTextFile into a braced body on several lines.

I keep every token the same and change only whitespace and line breaks. That way the formatter output is stable, and the test code itself does not change. No new test is needed. The suite should just build and pass as it did before. It is worth running the formatter check over the whole tree so no file is left in the old style.